The fake USB testbed used by the pad tests lets each pad choose its bus, but no test ever places a pad anywhere except bus 1. Supporting several buses costs per-bus device-number bookkeeping and a name-to-path lookup over parallel lists that is awkward to read. I want the testbed to model a single bus: pads always sit on bus 1, and callers no longer pass a bus at all. The nodes and sysfs entries it creates should stay the same, so libusb enumerates the pads exactly as before. Tests probing another bus must still see nothing there.

Today `Pad` carries a `busNumber` that defaults to 1. `add` turns it into the root hub name `usb<bus>` and hub names like `<bus>-<devpath>`. `addDevice` takes the bus as a parameter and draws device numbers from `nextDevnum_`, a map from bus to next number. `devnodeOf` formats `/dev/bus/usb/BBB/DDD` from both values. Added devices are recorded in two parallel vectors, `names_` and `syspaths_`, and a lambda in `add` walks them linearly to find an existing root or intermediate hub. All of this exists only so that pads can sit on different buses, and no caller uses that.

I will fix the bus at 1 in the anonymous namespace, next to `setupSize`. `devnodeOf` takes only a device number, and `addDevice` loses its bus parameter, both here and in the header. `Pad::busNumber` goes away. A short comment on `Pad` says pads sit on bus 1, so nobody looks for the knob. `nextDevnum_` becomes a plain int starting at 1. The two vectors become one map from sysfs name to syspath, so the lookup lambda is no longer needed.

I considered keeping the multi-bus support and only tidying the lookup. But the only test that mentions another bus checks that location 0x02230000 is not found. That works because nothing exists on bus 2, so it needs no bus-2 devices. Keeping a parameter that nothing sets is the complexity I want to drop.

One subtle point is device-number ordering. `add` creates the hubs first, each consuming a number. It then reads `nextDevnum_` without incrementing it to name the pad's devnode, registers the node and attaches the ioctl handler, and only then calls `addDevice` for the pad, which takes that same number. The devnode and the sysfs `devnum` therefore still agree. With one counter instead of one per bus, the numbering for bus 1 is unchanged.

The map lookups use `operator[]`, so looking up a missing name inserts an empty string. That is harmless, because the empty result is exactly the "not yet added" signal, and `addDevice` then stores the real path under the same name. For hubs I bind a reference to the map entry and assign the returned path to it. That is redundant with what `addDevice` writes, but consistent, and references into a `std::map` stay valid across later insertions. For the root hub I copy the value into `parent` instead, which is fine for the same reason.

With one bus and cheap hub reuse, the "not found" tests in the libusb pad suite can merge into one table-driven case. It adds the real pad plus a mass-storage device on port 5, a pad without the image interface on port 6, and one with wrong endpoints on port 7. Each location is then checked to report not found: another port, another bus, the parent hub, and those three devices. The test should pin down that each location reports `notFound`. It should also check that the requests seen for each device stay within what the old individual tests allowed. Reusing the shared hub across several pads also exercises the map lookup. Other users of `busNumber` or the old `addDevice` signature probably don't exist beyond these tests, but the build will tell.